The restorer handles a full disk and restores outside its start folder badly. If the program folder's disk has no room, the first start shows an error just for failing to write RESTORER.INI. A restore then shows another error for failing to remember the backup file, before the restore's own message. The user should get one message. It should be the refusal, or the success with a note that the backup file is not remembered as the default source. Separately, quillo only ever learns what happened to the folder it started the restorer on. It should be able to learn of every data set a run changes.

Today the restorer writes RESTORER.INI in two places, and each shows its own error when the write fails. FormCreate uses SaveTextLines for the first start's "[Restore Data]" section. RestoreBtnClick loads the ini, sets the source and calls ini.Save when a new source should be remembered. Neither write looks at why it failed. On a full disk the user therefore sees a message at start-up. They see another just before the restore, which itself then fails for lack of room, or succeeds because the data set sits on a disk that has room. That is two or three messages for one situation.

I want both writes to go through one helper, WriteSettings. It replaces the file through ReplaceFile with a seam, settings_calls, so a test can make creation and writes fail with ENOSPC. The ReplaceResult it returns carries a cause, and NoRoomLeft can test it. On the first start, a no-room failure is not shown at all. Nothing is lost by waiting for a start that has room, and a restore onto that disk reports the lack of room itself. In RestoreBtnClick, a no-room failure becomes a sentence appended to the success message. It says the backup file is not remembered as the default source and names the settings file through MessagePath. If the restore fails instead, that sentence is simply never shown, and the refusal is the only message. Every other kind of write failure still goes to ShowMess as before, and default_source still takes the new source either way. I considered letting IniFile::Save report the cause instead. Routing everything through one replace helper keeps both paths identical and testable through a single seam. The ini is still loaded first, now passing nullptr for the error, since a missing or unreadable file just means starting from empty. I still need to check that IniFile exposes its text for the replace.

The second problem is that only the start folder's outcome is tracked, in start_folder_tried_ and start_folder_restored_, and quillo reads it from the exit code. A restore into another folder, or an interrupted restore put right in another folder, changes a data set quillo may have open, and it never hears of it. I'll generalise NoteStartFolderResolution into NoteResolution, which takes the folder and whether it is the start folder. It feeds a NoteChange that still sets the start-folder flags when appropriate. NoteChange also records the folder in a RestorerReport through NoteReportedFolder. RestoreBtnClick calls it whenever the result is not unchanged, for any target folder. kNone and kStagingRemoved still count as no change.

The report is written only once quillo asks for it with a request carrying the run and file. It is written immediately on that request, and again after every change, so the file always reflects the run so far. If it cannot be written, I remove it. Then quillo never reads an older list from this run, and falls back to speaking only of the data set it had open. All of this is silent, because the report is quillo's business, not the user's. FormCreate clears the report's folders so a fresh form starts empty.

The header needs the new members (report_, report_file_, settings_calls), the includes for the safe-replace and restorer-report headers, and a note that free_space is among the restore seams. On quillo's side, the spawn form must pass the report file and a fresh run, delete any stale report before starting, and read the report when the restorer ends. That is probably handled alongside.

Tests should pin down that on a full program-folder disk the first start shows nothing. A restore with no room anywhere should give exactly one confirm and one message, the refusal. A restore whose data set has room should give exactly one message, the success with the "not remembered" sentence, with the data restored. Further tests should check that the report lists non-start folders and that an unwritable report file is removed.